When a page's links are read ahead on a worker thread, every found link carries its own heap-allocated string. The frontier's thread then frees each of those separately. Pages with many links therefore produce many small allocations that are created on one thread and freed on another. The found links should be held more compactly, so that a page's batch costs one allocation and one free, with no change to which links are admitted or in what order.

Today each entry in FoundLinks holds a std::string for its URL. That string is the queue form of the resolved link, or the resolved target when the entry is a moved target. The Recording sink pushes one such entry per link, and ProcessRecord later walks the entries, passing entry.url to AllowMovedTarget or the whole entry to AdmitLink. The batch is built on the worker's thread and destroyed on the frontier's, so the cost is one block per link crossing threads. I want to keep the URLs back to back in a single std::string on FoundLinks. Each Entry will record only the offset where its URL ends, and the start is taken as the previous entry's end. That costs one size_t per entry, rather than the start-and-length pair a view-style design would need. Because the offsets are only valid while entries and urls stay in step, I'll give FoundLinks an Add method that appends both together and a Url(k) accessor that returns a string_view.

A few other places have to follow. AdmitLink must take the URL as its own string_view parameter, since the entry no longer owns one. AddLinkWithFlags passes a temporary QueueForm result, which lives until the end of the full expression, so that call is fine. ReadLinksAhead has to clear urls alongside entries, or the offsets would be wrong after reuse. Entry 0 starts at zero, and an empty URL simply gives a zero-length span. A test should fill a FoundLinks with mixed ordinary and moved-target entries, including an empty one, and check that Url(k) returns each string exactly. It should also check that clearing and refilling produces correct URLs.